When a stream whose sample rate differs from the output device's is played, its end gets cut off. The resampler still holds frames when the source runs dry, but the run is marked exhausted before those frames are played. The last moment of the sound is lost, and a stream that is loud up to its final frame ends in a click. What is wanted is that a resampled stream plays every frame the conversion yields for the whole source, tail included. Only after that should the device get silence, and the run should end at the next cycle.

Today `StreamingRun` checks `mStream->HasNext()` before the output callback does any work. As soon as the source iterator has nothing left, it traces the underflow, clears `eStreaming`, sets `eExhausted` and returns null. The converter callback returns true whenever it has a buffer to fill, so the converter is never told that input has ended. A libsamplerate resampler in that state still holds frames in its filter, and they are never drained. Also, when the resampler had already ended, `FillComplexBuffer` called `src_reset` on the next fill, which throws away anything left.

The fix is to separate the stream's end from the run's end. `StreamingRun` should only check the flags. The output callback tries `HandleOutput` first, and only when that yields nothing and the stream has no next frame does it mark the run exhausted; I'll move that into a small `EndExhausted` helper. The converter proc returns false when it copied nothing and the stream has ended, so the converter learns of the end. In the format converter I need a "drained" state apart from "ended". After the end, the resampler callback must return 0 every time while `src_callback_read` gives out the held frames across several fills. Only once a read returns nothing after the end is the resampler drained. After that, a fill should first try to pull more from the source, and reset the resampler only if there really is more; otherwise it returns with no frames. `Reset` must clear the new state too.

One edge case: the final cycle is usually partly filled. Whatever is left in the device buffer after the last written frame must be zeroed, or stale data plays. So `HandleOutput` should memset the rest of the buffer.

The test should compare against an offline libsamplerate run at the same quality with end of input set. It should cover several source rates (48000, 22050 with half a second plus 77 frames, 8000) into a 44100 device with 512-frame cycles. It should check that the captured samples match exactly, that everything after the tail is zero, that the device stops playing, and that exactly one extra cycle follows the one holding the last frame.